The stack-configuration file format needs to move to version 2. A version 2 file may carry sections such as "thermistors", "alarms" or "balancing" that this program does not support. Opening such a file now would quietly drop those settings. Wanted: accept version 2 files, and refuse one that has a section this program lacks, naming that section in the message. Version 1 files must keep opening as before, including ones with unknown keys. Saved files must stay version 1 so every program can open them.

Today parseStackConfig returns a ParsedStackConfig, an optional config plus a fault string. readStackConfigFile returns a StackConfigFileResult with config and error fields. openStackConfig and saveStackConfig hand plain strings back to the window code. Every caller checks for failure in its own way. While I teach the parser about version 2, I want one shared Result<StackConfig> type: ok() to test it, *r or r-> for the value, and error().text for the message. openStackConfig and saveStackConfig then return Done, and saveStackConfig can pass writeStackConfigFile's result straight through. That means the tests stop reading the old fields. This config-write test, for example, checks opened.ok() and dereferences *opened, and its example() helper returns *r, or an empty StackConfig when reading fails.

Edge cases the tests should pin down:
- Version 3 is refused as newer than the supported version 2.
- Version 2 with only unknown plain keys, such as a "comment", opens and gives the same config.
- Version 2 with a known-but-unimplemented section is refused with exactly `it has a "<name>" section this program does not implement`.
- The same key under version 1 is still ignored.
- A file written by save and opened again reads back as version 1 and gives the same configuration.
- The window's error message includes the path followed by that text.